Every process that creates an integer FFT pays up front for large shared trigonometric tables: a cosine and a sine for each of 36001 angle steps (0.01° apart), each computed in extended precision, plus a per-stage index table. Most of these entries are never read, and the build stalls the first construction. The FFT object also holds a reference to this shared data, so it cannot be assigned. The twiddle factors should cost work and memory only in proportion to the lengths actually used, and their values must stay bit-for-bit the same so outputs do not change.

Right now `IntegerFft`'s constructor binds `tables_` to a function-local static `Tables`. On first use, `Tables` fills `cosine` and `sine` with 36001 entries each, every one the float angle k·π/180/100 passed to `std::cos`/`std::sin` in long double and rounded to float. It also fills a 12×2048 `index` array holding `(j * 36000 / (2 << s)) % 36000`. Then `prepare` only reads `index[s][j]` for `j < (1 << s)` and copies the matching cosine and sine into `twiddleCos_` and `twiddleSin_`. So over 72000 extended-precision trig calls and a few hundred kilobytes buy data of which a given length uses only a small part. Because `tables_` is a reference member, the class also loses its implicit copy assignment.

I'll drop `Tables` altogether. Two file-local helpers will compute entry k's cosine and sine with exactly the same expression: the same float angle arithmetic, the same long double call, the same rounding to float. `prepare` will then work out `t` inline with the same formula the index table held and call the helpers directly. The results match the old table exactly. I could instead keep a lazily built table or shrink it, but any shared cache still does work for entries nobody reads. `prepare` already returns early when the length hasn't changed, so the trig cost is paid once per length change, about one cosine/sine pair per twiddle. `j * 36000` stays well inside int for the stage counts involved.

In the header, the forward declaration of `Tables` and the `tables_` reference go away, and the constructor becomes defaulted. Any other code that relied on the shared tables probably needs a check. A test should compare `twiddleCos_`/`twiddleSin_` bit-exactly against values produced by the old formula for every supported length, including the smallest. It should also check FFT outputs are unchanged and that two instances can now be assigned.